Today a launch's failed undo-mark call can only be ignored, raised as the host's exception, or turned into an internal error that ends the launch. Some launches need a fourth answer: the failure is shown to the user as an internal error, and the launch goes on without that call's work. Two more per-launch options are also wanted. First, a finished create should be able to give its mark back the importance it had before the launch made it important. Second, a failure after the wizard has returned should be able to leave the wizard's result instead of 0.

Right now `MarkCheck` offers `kIgnore`, `kInternal` and `kRaise`, and `checkMark` returns nothing. So the code that calls it cannot tell whether the call succeeded. `setRunMark` makes the mark important even when setting it failed. It also throws away the previous importance, so a finished create's kept mark stays important for good. I will add a report kind to the enum. `checkMark` will return success and, for that kind, raise the internal error and catch it, so it is reported and shown to the user without ending the launch. Then `setRunMark` can skip the importance call when no mark exists, and hand back the previous importance so `endRunMark` can restore it.

For `LaunchPolicy`, I add `restoreFinishedImportance` and `keepReturnedResult`, both off by default so existing rows keep working as before. The restore has to check that the mark still exists, and the previous value defaults to 0 when no mark was set. Tests should cover three cases with the mark both inside and outside the run. A create whose mark could not be set keeps its work. A cancelled create without a mark returns `MT_CANCEL`. A delete that fails after an edit keeps the edit's result and leaves the mark in place. Each case should produce exactly one internal error and one report, and the tests should also pin down the importance value after a finished create.